Three keyring test suites each carry their own copy of the code that locks the default Secret Service collection, the way a screen lock would. The copies have drifted apart: one leaks the service and collection references, and another gives no message when nothing was locked. The tests should lock the keyring one consistent way, with clear failure messages.

Right now the password keyring locked test, the secret store locked test and the keyring removal fixture each call secret_service_get_sync, secret_collection_for_alias_sync and secret_service_lock_sync on their own. In the secret store test, the service and collection are unreffed only at the very end of the test, so any earlier failing ASSERT skips that cleanup. The password keyring test has the same kind of gap, because each failing ASSERT returns before the unrefs. The removal fixture's helper is a void function that uses ASSERT internally, so a failure there returns only from the helper, and changePasswordWhileLocked and the test body carry on with an unlocked keyring. Some of the lock asserts also print no message when the lock count comes back as zero.

I am moving the logic into the shared test support file, next to sessionBusAvailable, and making it return testing::AssertionResult. Each caller then wraps the call in ASSERT_TRUE, which aborts the caller properly. The helper always releases every reference it took, whichever step fails. It frees the GError once its message has been copied into the failure, and when nothing was locked it reports "nothing locked". The header needs gtest included, and the test files no longer need libsecret, except the secret store test, which still searches items and now declares its own error. The existing locked-keyring tests already check that the lock took effect.